Segmentation exports, such as a YOLO-seg model that has a detection output plus a mask-prototype output, are rejected on load. The error says the graph has that many outputs and tells the user to export the detection head alone. Users should be able to load these files directly. The engine should use the detection output and ignore the mask output, on both the OpenCV DNN backend and the OpenVINO backend, and should pick the same output on each.

Today OpenCvBackend::Load asks getUnconnectedOutLayers for the graph's outputs and refuses anything other than exactly one. It then infers the shape from outLayers[0] and stores every unconnected output name in outputNames_, which probably means forward computes all of them. I'll replace the single-output check with a check that fails only when there is no output, or when the name list and the layer list differ in length, since the two must line up by index. The choice of output goes to the shared DetectionOutputIndex so both backends agree. It takes "output0" first, then the first output of rank 3 or unknown rank, then index 0. At this point the OpenCV net doesn't know the ranks until the shapes are inferred, so I pass -1 for every rank. In practice that means "output0" if one exists, else the first output. Shape inference then runs on outLayers[chosen], and outputNames_ is set to that one name, so the mask prototypes are never computed.

The OpenVINO side has its own single-output rejection removed and uses real ranks. The header comment on Load needs to describe the new choice. Tests should pin DetectionOutputIndex's order: output0 wins wherever it appears, then rank 3 or -1, then 0. They should also confirm that a two-output seg graph loads with the detection shape and that a single-output graph behaves as before.